The table-writing classes (TableWriter, WriteOptions, FieldDefinition) live in the same vfp namespace as the reading side (FieldType, Value). Callers cannot tell from a name whether they are using the writer or the reader. The writer should get its own namespace, so that writing code is clearly marked and kept apart from reading code. Shared vocabulary such as vfp::FieldType and vfp::Value should keep its current names. This generator program, the tests and the CLI fixtures should all build against the new names.

In this program's main, a table is built with vfp::WriteOptions, with memoBlockSize set to 512, and a vfp::TableWriter taking ten field definitions whose types come from vfp::FieldType. Once the writer API moves into a vfpwriter namespace, these two qualified names no longer resolve. They have to become vfpwriter::WriteOptions and vfpwriter::TableWriter. I considered a using-declaration or a namespace alias, but that would blur exactly the distinction the move is meant to make. Spelling out the namespace keeps call sites explicit.

The field types stay as vfp::FieldType, and random generation and appending use vfp::Value. So only the writer-specific names change, and the braced initialiser list should still convert to the writer's field definition type. The longer qualifier pushes the continuation lines of the field list right, so I reindent them to stay aligned with the opening parenthesis. The memo block size comment and its value stay as they are. The same rename is needed in the other generator, the writer unit tests (including kEveryType, which becomes a vector of vfpwriter::FieldDefinition), the generated-table fixture and the CLI tests. The existing writer tests, such as the check that every type reads back as written across block sizes, should pass unchanged apart from the names. That shows the behaviour is the same.